Changing the oversampling factor (2x, 4x, 8x) does not take effect in the audio path straight away. The processor's timer has to rebuild the compressor's single oversampler on the message thread, with processing suspended and memory allocated. The factor also lags the switches. An oversampler keeps filter history from audio it last saw before a bypass, a base-rate or side-chain stretch, or a different factor. The crest factor also reads the whole detector buffer even when the previous block was shorter. I want any factor usable on any block without allocating or suspending, and every oversampled stretch to start from silence.

Today SimpleCompressor holds one oversampler behind a unique_ptr. The constructor installs it at order 1. prepare swaps it when the switches ask for another factor. Otherwise rebuildOversampler replaces it, and that call allocates, so it needs the message thread with processing suspended. chosenOversamplerFactor returns 0 when neither the 4x nor the 8x switch is on, meaning "keep whatever is in force". The factor actually in force therefore depends on history and on when the timer last ran. oversampledGainBuffer is sized for that one factor, and the separate oversamplerLatencySamples atomic mirrors the current object.

This design has several problems. A switch only takes effect after a round trip to the message thread, and the block in between runs at the old factor. The suspension itself can produce a gap. The oversampler is also never reset when the path changes. After a bypass, a run on the base-rate or side-chain path, or a switch away and back, its half-band filters still hold the tail of audio from a different stretch, and that tail bleeds into the next block. The crest-factor analysis reads detectorBuffer.getNumSamples() samples, which is always the prepared maximum. After a short block, part of what it analyses is stale signal from an older block.

My plan is to keep three HalfBandOversamplers, for orders 1 to 3, all initialised in prepare for the prepared maximum block size. oversampledGainBuffer is sized at 8 times that maximum, so any block can use any factor without allocating. That costs some memory for factors that may never be used. The alternative the code suggests is a faster or pre-allocated rebuild of the single object, but that still replaces filter state mid-stream and still needs coordination across threads. The factor becomes a per-block choice: factorChosenBy maps the switches to a factor, with 4x winning and 2x when neither switch is on, so chosenOversamplerFactor never returns 0 again. Latency comes from oversamplerFor of the chosen factor, so the latency atomic goes away. oversamplerFactor keeps being published, and a relaxed load is enough because it is only a report.

To reset history I track previousPathFactor. It is 1 for the base-rate or side-chain path, 2, 4 or 8 for an oversampled path, and 0 when the block did not go through process. It also drops to 0 in prepare and in skipBlock. When the oversampled path is taken with a factor that differs from previousPathFactor, that oversampler is reset before use. The edge cases are a bypass followed by a resume at the same factor, which must still reset (skipBlock covers it), and the side-chain toggling while oversampling stays on. For the crest factor I add detectorLength, which is set to each block's length and set to maxBlockSize after prepare, since the cleared buffer stands for one silent block of that length.

Other code has to follow. The processor's timer that calls rebuildOversampler goes, and the processor has to call skipBlock on both host and plug-in bypass. recoverFromNonFiniteInput should clear the mix's ramp instead of delay states, now that the dry/wet mix runs at the gains' rate. The reference signal path used by the tests needs the same behaviour: one JUCE oversampler per factor, resets when the path changes, and the crest factor over the previous block's length. I should also check the processor's latency reporting against chosenPathLatencySamples.

Tests should check several things against the reference. Flipping the 4x/8x switches mid-stream applies the new factor on that very block. A bypass followed by a resume matches a path that starts from silence. Alternating between the side-chain and oversampled paths resets each time. After prepare, a run of short blocks gives a crest factor computed over only each block's own samples. Switching factors does no allocation on the audio thread.